Callers can take the raw connection out of the database object and build statements on it that they keep for a while, for example across the loop in a row set's save. When a lost connection is silently re-established, those statements are left on a connection that no longer exists and fail in confusing ways. Every statement should be tied to the live connection.

Code that relies on one session, such as a server-side index change, also needs a way to tell that its session has been replaced.

Doubles that are read back to locate a row must still be matched unrounded.

Today `handle()` is public, so `DatabaseUpgrade::needsNocaseReindex`, `holdsBooks`, `RowSet::save` and the tests each build their own `QSqlQuery` on it. `save` prepares a DELETE once and reuses it while looping over keys. It also hands a failed statement to `keepFailed` so it survives until the rollback. After a silent reconnect, a `QSqlQuery` made on the connection that was replaced has no driver left. Only `query()`/`exec()` renew their prepared forms with the connection, so every statement made directly on the handle is exposed. The root cause is that the handle escapes. I'm making `handle()` private and leaving `DbQuery` as a friend. The few callers that really must avoid the statement cache (a mark read once at opening, a look at the engine itself) get a template that builds a statement on the current connection, runs their function, and drops the statement on return. A `static_assert` rejects a function that returns the `QSqlQuery` itself, so it can't slip out.

Moving `save` onto `db.query(sql, binds)` raises a value problem. The old `whereValue` passed doubles through unrounded, while `toBindValue` rounds them to four places. If `query()` applies `toBindValue`, as I expect, original figures in the WHERE clause would be rounded and would stop matching rows that another program stored with more places. A static `asRead(double)` wraps the value in a private `AsRead` type, so binding can recognise it and skip rounding. The binding code in the other file still has to unwrap it, and I need to check that it does.

A session counter, `generation()`, lets multi-step work see that its session was closed or replaced. `m_generation` has to be bumped on close and on reconnect, and the server index change should probably consult it. Tests must stop reaching for the handle. Raw sqlite access moves into a small helper, and `pragma` goes through the new call. A test should reconnect mid-save and confirm no stale statement is used. Another should confirm that an unrounded stored double still matches on update.